The job settings now support a fifth output type, XLSX, and two checkboxes, QuoteFields and ByteOrderMark. The settings fuzz tests have not caught up. Their random settings text never contains the `XLSX="`, `QuoteFields="` or `ByteOrderMark="` keys. The randomly typed jobs never choose XLSX or set the two boxes. The consistency checks ignore all three. Because of this, a file or window state that leaves the XLSX box out of step with the job, checks two output types at once, or loses the new options on save and load would go unnoticed. The fuzzing should cover these settings as thoroughly as CSV, TSV and HTML.

The fuzz test builds random settings text from `kKeyStrings`. That list contains the output keys `TSV="`, `CSV="` and `HTML="` but none of the new ones. Random files therefore never make the loader parse `XLSX`, `QuoteFields` or `ByteOrderMark`. I will add those three strings so the random text can contain them in any order, repeated, or next to the other output keys. The loader tests already establish that XLSX competes with the others on a last-one-wins basis, and the fuzzing should exercise that rule under noise.

`expectControlsInStep` is the shared invariant check. Today it compares the CSV, TSV and HTML boxes with the job. It asserts that at most one of those three flags is set, and that the XML box is off whenever one of them is on. XLSX is a peer of those types, so it belongs in both the sum and the "XML must be off" condition. Otherwise a job with XLSX and CSV both set, or with XML and XLSX both checked, would pass. I will also compare the XLSX, QuoteFields and ByteOrderMark boxes against `outputXlsx`, `quoteFields` and `byteOrderMark`. `showJob` now drives those boxes, so any drift between the job and the window would be a real bug.

`expectSameFromFile` compares a job loaded from a file with an expected job field by field. I will add `outputXlsx` and `quoteFields` next to `outputHtml`, so that a difference in those fields between the two paths shows up.

`typeRandomJob` currently picks one of four output boxes and then loops over a separately written list of the same four to set each box checked or unchecked. Adding a fifth entry to two separate lists invites them to drift apart. I will define the five boxes once in a `std::vector` and use it both for `random.pick` and for the loop. QuoteFields and ByteOrderMark are independent of the output type, so each gets its own 50% chance, like `Excel2007` and `ForceFullLength`. This also produces combinations such as BOM with XML output, which the loader must still carry through unchanged.

In `SavedJobsLoadBackOrTheSaveNamesWhatWillNot` I will add equality checks for `quoteFields` and `byteOrderMark`. The existing `outputTypeOf` comparison will cover XLSX once `outputTypeOf` knows that type. One edge case matters here: when the boxes are off, saving leaves the keys out of the file, and a load has to reset them to off. The round trip only stays correct if the loader clears them on every load. Because the view used for loading probably comes in with stale state, the fuzz run should catch any path where a cleared option survives.

The production side has to support all of this: a `ControlId` for each new box, `SettingKey::Xlsx`, `OutputType::Xlsx` in `outputBoxOf` and `kOutputTypes`, and `showJob` and `takeJob` reading and writing the new fields. That work is going in alongside, together with focused tests in the load, file and handler suites. The fuzz test should pin down that these invariants hold for arbitrary input: exactly zero or one non-XML output, boxes that match the job, values within limits, and every new option surviving a save and load.